The evaluator can still let non-finite numbers into the expression tree. A negative integer power of a tiny but nonzero number can overflow when it is inverted, and the result is then used as a normal value rather than reported as a fault. The logarithm-with-base operator also relies on the standard library's log rather than the project's extended-precision math. Every two-operand operator should either produce a finite value or raise the evaluation fault, so that plots and nested forms never continue with infinities or NaNs.

In the negative-exponent branch of the integer-power code that calls `ExactIntegerPower`, the code checks that `p` is finite and nonzero, then returns `1 / p` without checking it. A nonzero `p` that is small enough, probably a denormal, passes that check, but its reciprocal overflows to infinity. So the guard before the division is not enough. I will compute the reciprocal first and raise the fault if it is not finite. That keeps the rule that every branch returns a finite value or calls `RaiseFault`.

Once that rule holds, I want `Combine` to state it. I will add a comment saying every two-operand rule gives a finite value or raises the fault. I also want the common path to be short. Sum, difference, product, quotient and power become direct tests ahead of the switch. Relations currently sit behind `node::IsRelation` in the `default` branch, so they are only reached after the switch fails to match. I will move that test up with the arithmetic operators, and the switch keeps only the rarer codes. The logarithm-with-base case still uses `std::log`. I will switch it to `xmath::Log` so it goes through the same extended-precision routines as the rest of the evaluator. That its domain handling fits the finite-or-fault rule still needs a look.

At the end of `Evaluate`, I will stop calling `Finish` and handle the two outcomes directly. If a fault is pending, return 0. Otherwise, if `eng.EvalOK` is set, store the result with its validity. I should check what `Finish` does and whether anything else calls it, so that no behaviour is lost and no helper is left unused.

`EvaluateCoordinate` currently copies x, y or z into a local and tests it with `xmath::IsFinite` and `SignOf`. A new helper, `StoredFinite`, beside `StoredSign`, reads the exponent field from the value's bytes. I will bind the coordinate by reference and use `StoredFinite` and `StoredSign`, so the check looks at the stored bits without doing arithmetic on a possibly non-finite value. The zero-crossing test becomes `StoredSign(prevValue) * StoredSign(v) <= 0`. One difference: `StoredSign` returns only -1 or 1, judging by its visible tail, so a stored zero counts as positive. I should confirm that is the behaviour I want.

Other work goes with this. The reader has to fail cleanly when `Differentiate` returns null. Integrals, extrema and zero tests need a shared budget so nested forms cannot run without end. For tests, I want three cases pinned down. A negative integer power of the smallest positive extended value must raise the fault, not give infinity. Relations and log-with-base must give the same results as before the reordering. An infinite or NaN coordinate must clear `EvalOK` and leave the node's stored value untouched.